The page tests answer modal dialogs and the upload file chooser by polling the top-level widgets on a 20 ms timer and acting on whichever matching window happens to be visible. This is fragile. It depends on timing, it can pick up unrelated dialogs, and a dialog with an unexpected name is skipped without any notice, so failures turn into hangs or confusing results. The tests should react to each dialog at the moment it is shown. A dialog that is not a page dialog should fail the test right away. Each test should keep recording the same titles, texts and choices it records today.

Right now `DialogAnswerer` owns a `QTimer` that fires every 20 ms. On each tick it walks `QApplication::topLevelWidgets()`, keeps any visible `QDialog` whose objectName is "PageDialog", records its window title and its text (the `QMessageBox` text, or the `QInputDialog` label), and runs the action on it. `theFileChooserOffersTheDownloadFoldersOnly` repeats the same pattern inline for `UploadChooser`. It lists the folder children, types a path that escapes the folder, clicks "Öffnen", checks that the chooser stayed open and that exactly one message came up, then picks a real item and clicks "Öffnen" again.

The trouble is the polling. Nothing ties a tick to a particular showing. If a tick lands while a dialog is still on screen after its action ran, the dialog could be handled twice. Any dialog that fails the name filter is quietly ignored, so a wrong dialog shows up as a test that sits waiting for something that never arrives, with no message saying what went wrong. The test also pays up to 20 ms of latency per dialog. Every new test that needs to drive a modal would copy this same loop again.

I want one shared helper in the test support code, `WhenShown<T>` in `support/ModalDriver.h`. It calls a handler when a widget of type T is shown, either only once or on every showing. Both places switch to it. `DialogAnswerer` becomes a thin struct holding a `WhenShown<QDialog>` set to `Showings::Every`. Its handler records the title and text and then calls the action, the same as before. I am not keeping the objectName filter. I replace it with `QCOMPARE(dialog->objectName(), "PageDialog")`, so a stray dialog fails loudly instead of hanging. The chooser test builds a `choose` lambda and a `WhenShown<UploadChooser>` that also uses `Showings::Every`. The `QApplication` include can go, since nothing here walks top-level widgets any more. I still need to check that `QTimer` is used elsewhere in the file before I drop that include too.

The alternative the code points to is to keep polling and move the loop into a shared function. That tidies things up but leaves the timing problem and the silent filtering in place. A show event hook fires exactly once per showing, on the GUI thread, before the modal's nested event loop starts running. That is precisely where the handler needs to act.

There are a few edge cases. The chooser handler clicks "Öffnen" while the typed path is still the invalid one, and that raises a page message box modally from inside the handler. Whatever `view->boxes` records has to capture that message. It should be recorded rather than answered by this driver, because the driver is typed to `UploadChooser` and won't react to it. Since I use `Showings::Every`, showing the same chooser a second time would run the handler again, and `shown` would reveal that. `QCOMPARE` only returns from the function it sits in, which here is the lambda, so `WhenShown` probably has to check `QTest::currentTestFailed()` or make sure a failure still ends the test. I need to look at how the helper handles this. `DialogAnswerer` constructs `driver` in its initializer list while capturing `this`. That works because `titles` and `texts` are declared earlier and are already constructed when the handler first runs.

As for testing, the existing tests should pin down the same results as before. Every page dialog's title and text gets recorded in order. The chooser is shown exactly once. Its listing contains only the download folders. The typed "../draussen/c.txt" is refused, with the chooser still visible and one message shown. The second choice is accepted. If possible, a test should also show that a dialog with an unexpected objectName now makes the test fail instead of leaving it waiting.